The country and data-field selection dialogs need three fixes. The data-field tree's nodes are only groups of fields, but ticking a group today does not mean "all fields in it", and a partly chosen group shows nothing of that. The selected row is hard to see against the trees' colours. Typing a country prefix selects the match but can leave it at the edge of the list or out of view. The dialogs should also stop reaching for the application's database behind the caller's back. Users should be able to pick whole groups, see their selection, and see where a search landed.

Right now the selection dialogs' helpers set up each tree with bitmaps and colours. CSelectionDlg takes a database, but when the caller passes null it falls back to AlmanacDatabase(), which asks TheApp() for m_pDatabase. That is why this file includes the app header. The table window is losing the same kind of fallback: TableDatabaseOf now reads from the table's resources. So I want the dialog to use exactly the database it is given. A null database should stay null, and the dialog's existing empty handling deals with it. I still need to check the callers and make sure each one passes a real database.

For the data tree, the tree control is gaining a tick-by-groups mode. In that mode a node's tick goes to every leaf below it and loads the levels on the way. A node shows ticked, partly ticked or unticked depending on its leaves, and only leaves count as checked IDs. InitDataTree only has to switch this on. The country tree stays as it is, because there a node is a real item. One edge case matters: a saved profile that names a group ID should tick only the leaves it names, so old lists load without silently growing. The tree tests already cover this, along with the partly-ticked drawing and space toggling a partial group to full.

For visibility I give both trees a selection frame in one shared colour. It is the warm orange of the table's selected cell, which contrasts with both trees' palettes. I keep it as one constant next to the init helpers so the two trees can't drift apart. There is a related repaint issue: rows are painted across the whole width, so moving the selection by key must repaint both rows fully. That is covered in the tree control's own tests.

In SelectCountryByPrefix, SelectID already opens and selects the match, but it may leave the match at the edge of the view. I only scroll when SelectID succeeds, and then centre on FindItem(id), so the rows before and after the match stay visible. If the selection fails, nothing scrolls. It would be worth a dialog-level test that a prefix match far down the list ends up roughly in the middle of the viewport.